The active calculator is tracked in gProgFlag as the bare numbers 1 and 2, with their meaning stated only in a comment. Tests, the app and the fuzzer all compare against those literals. The values should be named once in the core so the code reads clearly and cannot drift.

Right now DataStore::gProgFlag is an std::int64_t. It is 0 before the first window opens, 1 for combining means and 2 for two-variable statistics. The only record of that mapping is a comment on the field. App::OptionsCombineMeansSEM and OptionsRatioProductStatistics assign the raw numbers. The menu test, the startup tests, the window tests, the test fill helpers, the report benchmark and the fuzzer all use 1 or 2 directly. I'll add two inline constexpr std::int64_t constants beside kMaxIndex and point the field comment at them. I'm not using an enum, because that would change the field's type and every place that stores or streams it. The 0 "no window yet" state stays unnamed, as the comment already explains it.

In the menu-switching test, both QCOMPAREs move to the names. The benchmark's data column goes from int to qint64 so it matches the constants' type. The fuzzer's choice becomes an explicit even/odd pick. Tests should still pin both switch directions and what Open sets.